When facts wait unconfirmed long enough for the link to turn Silent, any datagram from the server, such as a probe's reply, switches it straight back to Answering. A server that answers but stores nothing makes the state flap and sets off a probe every tick. The link should stay Silent and probe only now and then.

Today both OnRe, for a Part or Whole datagram, and Hand call SetServerState(TServerState::Answering) directly. So the reply to the very probe sent because facts sat unconfirmed past the silence limit flips the state back to Answering. The facts are still waiting, so the next check turns it Silent again and probes again. That loop is the flapping. I want one place that records hearing the server and decides whether this counts as answering. That place is Heard(), declared next to StateChangedForExtension. To decide, it needs fLastHeard (the tick of the last datagram), fOldestLeft (when the oldest waiting fact first left, as of the last tick) and fBackHeard (heard while silent while the facts were overdue). Scattering these checks into OnRe and Hand would duplicate them.

Edge cases: once confirmations do arrive and FactsWaiting drops to zero, the link must go back to Answering. A fresh fact sent while Silent must not reset the overdue view. The tick logic and the definition of Heard still need writing. The test should pin three things after the link turns Silent. A normal reply is still delivered. The state stays Silent over a long run with no Answering transition. Probes stay bounded, not one per tick. Once confirms resume, the link returns to Answering.